The UTF-7 conversion code keeps its own private copy of the base64 alphabet and a character-to-value lookup. Both duplicate what the base64 module already has internally. Two copies of the same table and decoder can drift apart, and fixes made in one place will not reach the other. The UTF-7 encoder and decoder should use the base64 module's single definition, and their output and accepted input should stay exactly the same.

Right now this file defines its own alphabet string, kBase64, and its own Base64Value taking a char16_t. WideToUTF7 indexes kBase64 both in its flush lambda and in the loop that emits 6-bit groups. The UTF-7 decoding side probably calls Base64Value. The base64 module has the same alphabet and a Value(char) function, but both sit in an anonymous namespace, so other code cannot reach them. Rather than copy them a third time, I will move both out of that namespace and declare them in the module's header, keeping the decode helpers that are truly private where they are. This file then includes the header, uses the shared alphabet in both encoder spots, and drops its local definitions. I need to drop them, not keep them alongside, or this file would still carry its own second copy of the table and lookup.

The shared lookup takes char32_t so that one signature fits both callers. A char16_t from UTF-7 widens without change. A plain char from the base64 decoder also converts. If char is signed, a byte at or above 0x80 becomes a large value outside every range, so the function still returns -1 as before. The declared array size of 65 leaves room for the terminator. Tests should pin down UTF-7 round trips, including runs whose bit count is not a multiple of six so the flush path pads, and rejection of non-alphabet characters. They should also confirm that base64 decoding still reports the unexpected-character error at the right offset.